Tab icons are chosen by bare numbers (7, 10, 13, 26, 27). Each tab class returns one of them, and the icon lookup switches on the same numbers. Nothing ties the two together, so a typo or renumbering could silently give a tab the wrong or an empty icon. The numbers should be named once and shared.

Right now TabIcon switches on literal integers and maps each one to a QStyle standard icon. Any other value falls to the default and gets an empty icon. The tab classes return the same literals from GetImageIndex: the table tab returns 7, the query tab 10, the new-query tab 13, the connection tab 26 and the tables tab 27. The only link between the two sides is that the numbers happen to match. I want one named set of values in the shared header next to TTabAction, and both sides should use it.

I'll keep the existing numeric values, because they are indexes into the program's images. GetImageIndex still returns int, and other code probably depends on these exact indexes. Changing the return type is not needed to get the names. Since the enum is unscoped, the constants work directly as case labels and as int return values. A test should check that each tab class's index still gives the same standard icon as before, and that an unknown index still gives an empty icon.